Command-line batch printing can report success when nothing was printed: an empty table, a --records range that starts past the last record, or a quantity field that asks for no labels all finish quietly. A quantity field holding text that is not a number is silently treated as a count instead of stopping the print. When only the current record is printed, --quantity overrides that record's own quantity. The wrapped prompter also does not say whether an operator is present. Each of these should give a clear failure naming the cause, with counters kept for labels that really went out.

Today the batch run checks only that --records is not used on a label without a database, then opens the saved counter store, hands it to the print state as the reservation, and prints. If the run ends without a failure, a not-delivered result, or a stop, it returns an empty result, meaning success. Nothing looks at whether any job carried labels. The record loop reads the quantity field with data->integer and clamps it to 0..INT_MAX, so a value that does not parse probably comes back as some number and is printed or skipped without comment. In current-record mode, PrintQuantity is set straight from --quantity, even when the label takes its quantity from the database.

I want the cheap, certain cases rejected before the store is opened: a table with recordCount of zero, or a Range whose rangeFrom is greater than the count. Both can be answered from the Dataset alone, so the message can name the table file and, for a range, the requested bounds and the record count, all starting with "nothing was printed". Checking this up front means the port and the counter file are never touched for a job that cannot print.

The case where every record asks for no labels can only be known after the loop, so I need to count jobs that carried labels. I could change the counter store or the loop, but the reservation is already an interface the state calls once per job through BeforeJob. A small wrapper that forwards to the store and counts calls made while PrintQuantity is above zero keeps the store untouched, and it serves as the reservation only around Print. If that count is zero after a clean finish, the run fails. When the label reads its quantity from a database, the message names the quantity field; otherwise it says the job has no labels.

For a non-numeric quantity I rely on the shared QuantityOfRecord, which treats a blank field as zero, clamps the value, and throws RecordStop naming the record, the field and its text. The loop already finishes the output before rethrowing, so the batch run has to catch RecordStop separately, ahead of the general TagoraError handler, which it probably derives from. The labels before that record are whole, so I settle the store to keep their serial numbers and report the stop text. If settling fails, I append that error to the same message. In current-record mode, I read the record's quantity before the port opens, so a bad value sends nothing, and let it win over --quantity, as the loop does.

Two smaller items go with this. The forwarding prompter has to pass hasOperator on to the inner prompter, because the table-file opener now asks it whether a missing stored table may be chosen again. BindData opens a file the user named explicitly, so it passes true for otherFile. The label's stored table name has nothing to do with that file, and the chooser should still run rather than fail.

Tests should pin down each failure message: an empty table, a range past the end, and all-zero quantities, including the wording with and without a quantity field. They should also check that a non-number at the third record stops the print, keeps the counters for the first two, and reports the record. Further checks are that the current record's quantity overrides --quantity, that a bad current-record quantity opens no output, and that hasOperator is forwarded.